Each edition works out on its own whether the sheet has come to rest: flat before a poke, or after C. The web page copies the whole scene for every check, and the desktop window tracks keys, pointers and a pre-step copy. This logic is duplicated and uneven. The animation should decide stillness itself, so editions only need to report an unchanged frame.

Today the animation only exposes SetStill, which trusts the caller. The web front end decides with AtFixedPoint: it copies the whole SceneState into a static, rebuilds the rotation, steps once and compares positions and velocities. The desktop window keeps a SheetCopy from before each frame's steps, along with m_frameChanged, m_input, m_held and m_pointerDown. The same idea is written twice in two styles. I am moving the check into Animation as Settle, to be called after a frame whose pixels did not change. It returns at once if the scene is already still. Otherwise it copies only m_pos and m_vel into a trial scene, runs StepSheet, and sets m_still when both arrays match bit for bit. The step reads only positions and velocities, and without keys the view does not move, so there is no need to copy the rest of the scene or rebuild the rotation.

The trial is a SceneState, probably large, so I hold it in a unique_ptr that is created on the first Settle and reused after that. This needs <memory> in the header and <cstring> in the implementation. The web caller becomes a single call. The window can drop its copy and input flags, and its Tick still needs a look to make sure it calls Settle after an unchanged frame. The test should pin down two things: calling Settle on the start sheet leaves Still true, and after a poke, Settle on the rippling sheet leaves Still false.